The second-profile side trip in the end-to-end autopilot only ever creates the new profile under a fresh name. The screen that refuses a name already in use never appears, so a break there goes unnoticed. The trip should first try the existing profile's name, get refused, and then carry on as it does now. Separately, the full set of one-off side trips can only be run from the test. The standalone autopilot should be able to run them too, through a `--detours` option, so these paths can be played and traced outside the test suite.

Today `SecondProfile` reacts to the new-profile screen at step 0 by typing `kSecondProfile` ("Bob"), recording it in `log.secondProfile` and moving to step 1. The conflict window, which I will call "window_profile_name_conflict", is never reached. I want the first visit at step 0 to type the first profile's name, "Ann", and mark `detour.seen`. The game should then show the conflict screen. I check for that screen before the new-profile one, because it probably sits on top of it, and I answer it with Return and a dialog pause. When the new-profile screen is back with step still 0 and `seen` set, the field probably still holds "Ann". So I press End and one Backspace per character of that name before typing "Bob". If the field turns out to be cleared, the extra Backspaces do nothing harmful. Reusing `seen` at step 0 avoids adding another step number, which would shift the later counts in the rename and delete branches. Two things still need a look: that `seen` is reset when the detour starts, and that "Ann" really is the name the first profile is created with.

The full plan currently lives only as `kEveryDetour` in the test file. Copying it into the standalone program would let the two drift apart, so I move it behind an `EveryDetour()` function that returns a static vector. I declare it in the header next to `PlannedDetour`, together with the comment that explains the timings. The test keeps its `kEveryDetour` name as a reference to that vector. The program gets a `--detours` flag, a line in the usage text, and an assignment of `pilot.plan` when the flag is set.

The whole-game test's expected trace should pin the new path: a `GUINewProfileWindow`, then `GUIProfileNameConflictWindow`, then `GUINewProfileWindow` again, before the profiles screen. The test should also confirm that the logged second profile is still "Bob", and the comment there should mention the refused name.